Every file operation entry point, including the detached-signature verifier, takes its own long list of positional arguments: file names, crypto contexts, rule position, profile, log, and assorted extension strings. Each one bounds-checks the position and builds its context by hand. The signatures differ per operation, so callers need special cases for each, and passing the wrong extension string is easy to miss. All operations should share one uniform call shape.

Right now VerifyDetachedSignatures takes names, contexts, a rule position, the profile by value, the log sink, and two wstrings (dsigExt and verifyFileExt), all by position. It returns 0 when position is past profile.rules, looks up the rule, and builds a RoadContext from the log, profile, rule, RulePrefix and RuleContext. ResignFiles, VerifySignedFiles, DecryptVerifyFiles and SignFiles each repeat that preamble with their own extension parameters. I want each one to take a single const OperationCall and read the rule, profile, names, contexts and extension settings from it, with CallRoad building the road. I would rather move the position lookup and bounds check into whatever builds the call than keep repeating it in each entry point.

For this function the shape is simple. dsigExt and verifyFileExt come from call.settings, call.names goes to RunBatchedNames, and the DetachedSettings fields taken from the profile stay as they are. The profile stops being copied by value, so the road should refer to the call's profile, and the call has to outlive the batch. Every caller and the declaration must move to the new shape. A test should check that the detached and verify-file extensions still reach HandleName, and that an empty name list still returns 0.